The main call-to-action button and the "work in progress" indicator have no tests pinning down how they behave. A button that has no action attached should look clearly unavailable (dimmed) and do nothing on a mouse click or a key press. Once an action is attached, it should look normal and run that action on a click or on Return. Clicks that land in the shadow margin around the rounded face should be ignored. The busy placeholder, such as "Envoi en cours…", should show a small white spinning ring next to its label. Without tests, these details can regress unnoticed.

The existing UI test class already covers notices, the navigator host's text timing and dialog dismissal, but nothing about the gradient call-to-action button or the working placeholder that screens show while a request is in flight. Both are visual pieces where a small slip goes unnoticed. A missing action could leave a button that looks live but does nothing, or a click in the drop shadow could fire the action. I want tests that state the intended behaviour exactly.

For the button, the state I care about is "no action yet". The dimming is probably a QGraphicsOpacityEffect, so I check the effect directly and expect an opacity of 0.55 rather than comparing pixels. I put the button in a real shown window and wait for exposure so that mouse and key events are delivered. I connect to its pressed signal and send a left click at the centre and a Space key. Neither should count. Then I attach an action through setOnPressed. The effect must be gone entirely, not just set to full opacity. A centre click should run the action once. After giving the button focus, Return should run it a second time. Finally, a click at (1, 1), which lies in the shadow margin of a 200×70 geometry, must leave the count unchanged. That confirms hit-testing against the rounded face and not the full widget rect.

For the working placeholder, I take ownership of what workingContent returns in a unique_ptr so that the test doesn't leak it. I find the ProgressRing child and check its size (20×20), its stroke (2.5) and its colour (white). These values are what keep it legible on the gradient. I also check that the QLabel child carries exactly the text passed in, including the ellipsis character.

The test file needs the includes for QGraphicsOpacityEffect, the progress ring header and the gradient button header. If the ring doesn't yet expose stroke() and colour() getters, or the button doesn't expose setOnPressed and the pressed signal in this form, those still need a look.